The layer figures (first and second aluminium half-value layer, homogeneity coefficient, effective energy and copper half-value layer) are worked out twice: once for the binned spectrum and once for a spectrum of supplied lines. The two copies already differ in small ways. Both paths should produce these figures through one shared piece of logic, so that they agree wherever they are shown.

Today the binned path builds a KermaTransmissionCurve and calls HalfValueLayerMm on it. The line path builds a LineTransmissionCurve and repeats the same conversion inline, because HalfValueLayerMm only accepts a KermaTransmissionCurve. After that, each path repeats the quarter-kerma depth, the second layer and its check that it is positive and finite, the homogeneity ratio, the effective energy, and the copper layer with its own FiniteOrNothing helper. The line path also passes AluminiumStepOf(attenuation).ThicknessCm, where it could use the step constant directly. I want both callers to go through a shared SetLayerFigures. For that, HalfValueLayerMm has to work on either curve type, since both offer DepthCm.

I could introduce a common base class, but that would touch both curve types. Making HalfValueLayerMm a header template over any curve with DepthCm is lighter. It needs kHalfKermaPercent and kCentimetresToMillimetres, so the header includes physics_constants.h. kAluminiumStepCm moves out of the anonymous namespace into the header as an inline constexpr, so the line path can use it. The static_assert tying the step count to the search limit still compiles against it. A test should check that binned input and equivalent line input give the same figures, that a non-finite first layer still refuses the figures, and that the half-value layer is empty when the kerma never halves.